When a dialog page is refused because a field is not a number, the page store puts back only the state blocks that the caller explicitly listed. Any other block the page reader has already written keeps its half-read value. That includes the point store, blocks that no file read touches, and the dialogs' own buffers. Every caller has to maintain its own list and keep it right. A refused page should instead leave all program state exactly as it was before the read, and an accepted page should keep everything it wrote.

Today storePage takes the reader and then a variadic list of blocks, such as core::FREEFORMAT, core::UNITS, core::DIALOG_STATE, or the dialogs' moduleState().EDITOR_BUFFERS and DATA_GENERATION. Only those blocks are snapshotted and put back when gatherRefusals returns anything. So a reader that touches a block its caller forgot leaks a partial write on refusal. The lists vary per caller: the data page lists many blocks, while the grid navigation lists only EDITOR_BUFFERS. Keeping them in step with what each reader can reach is fragile.

I'd rather drop the list entirely and have storePage save everything. For the shared blocks I'll use a core::StateCheckpoint with kEveryBlock, which keeps its copy in a buffer since the point store is large. The dialogs' own blocks need a separate copy, which I can build from the QUIBLEN_DIALOGS_BLOCKS X-macro as a struct with one member per block and a restore() method. I'll allocate it with make_unique so it doesn't land on the stack. Restoring everything brings one edge case: DATASET_INFO.PAGE_SET must survive the restore. I'll read it after the refused read and write it back after restoring, so a refusal does not move the page shown. Every caller then collapses to storePage(reader), and the comments that enumerate blocks get reworded.

The test should have a reader that writes to several places: the point store, FREEFORMAT.FF_LEADING_ROWS (a block no file read writes), DIALOG_STATE, and both own blocks. After that, it reads a field. With "abc" in the field, storePage should return false, state should match a snapshot taken beforehand, and exactly one "Not a number" message should appear. With "2" in the field, it should return true and every write should persist.